The child-process layer reports failures in mixed shapes: a variant for start, a bare errno int in StartError and ReadResult, and an optional that drops the reason for bytesWaiting. Failures should come back in one consistent result-or-error form that keeps the system's cause, so callers like DOSOutputs handle them the same way.

Today DOSOutputs::start gets a std::variant<ChildProcess, StartError> from platform::ChildProcess::start. It picks the error out with std::get_if and reads error->systemError, a plain int. On success it moves the child out with std::get. The platform header is moving to a shared Result type, and StartError now holds its errno inside a SystemError called cause. So this caller has to test the result with !started, take started.error(), pass error.cause.code to notStarted, and emplace *std::move(started). Once that is done, the <variant> include has no use here and can go.

I keep the branch on Kind::PipeFailed versus NotFound. The header says outright that the two are told apart to the user: a missing converter is not a broken system. The outcome mapping and the code passed to notStarted should come out the same as now. Other callers of bytesWaiting that expected an optional probably need a look. The tests should check that missing programs give NotFound with a non-zero cause.code, and that bytesWaiting gives plain counts.